Saving the settings file and unpacking ROMs into the cache both need the same thing: replace a file so a reader sees either the old or the new contents, never a half-written one. Today the settings code does this with its own private routine, and the ROM cache is about to need the same guarantees. Two copies of this logic invite drift in how temporary files, permissions, syncing and cleanup are handled. I want a single shared way of replacing a file that both use. Settings must keep the same behaviour: atomic, synced to disk, errors reported as errno values.

Right now `ReplaceFile` does everything inline. It picks a random name beside the target, tries up to 100 times to open it with `O_EXCL` and `O_NOFOLLOW`, applies `mode` with `fchmod` when it is non-zero, writes with `WriteAll`, then fsyncs, closes and renames over the target. On failure it unlinks the temporary file. Afterwards it opens the parent folder and fsyncs it, but if the folder cannot be opened it silently returns 0. The ROM cache now wants the same sequence relative to a slot folder descriptor, so I am moving it into a shared `ReplaceFileAt(folderFd, name, mode, sync, writer)`. The writer callback fills the descriptor and returns 0 or an errno value. That drops the `QRandomGenerator` dependency here.

`ReplaceFile` becomes a thin wrapper. It still splits the target at the last slash into folder and name, but now it opens the folder first and passes the bare name with sync set to true. The callback maps a failed `WriteAll` to `errno`, or to `EIO` if errno happens to be zero, which keeps the contract of returning 0 or an errno value. One difference I accept on purpose: a folder that cannot be opened is now reported as an error instead of being ignored after the rename. I also must close `folderFd` on every path, including after an error from `ReplaceFileAt`. There is an edge case worth checking. When the target has no slash, the folder falls back to "/", and the whole target then resolves as a name inside the root rather than the current directory. Settings targets are probably always absolute, but I should confirm that against the callers.

The callers, including the link-following path just below, should not need to change, because the signature and return values stay the same. Tests should pin down that a saved settings file has the requested mode and exact contents, and that the folder holds no leftover temporary files afterwards. They should also check that saving into a folder that does not exist or cannot be written returns a non-zero errno and leaves any old file intact.